The binding sources call the shared Python helpers (such as py_str, py_print, def_function, float_kind_of, PlainClass and ScopeExit) by their bare names, as though they sat in the speech namespace. Those helpers should be reached through their own helper namespace, with every call site in the speech bindings spelling out that qualification. This makes it obvious where each helper comes from and stops them mixing with speech's own names.

In the RMS bindings, flat_samples builds its TypeError messages with unqualified py_str, for a non-array input and for a wrong dtype. define_rms registers rms_level and rms_normalize through unqualified def_function. The same bare calls show up in the main-channel selector, the speaker tracker and the embedding extraction code. The helpers probably live, or are about to live, in a pyutil namespace. Once they are no longer visible as speech-level names, these bare calls stop compiling. So each call site needs the pyutil:: prefix.

I'd rather qualify each call explicitly than put a using-directive in every file. A using-directive would reopen the same name mixing and make it harder to tell local helpers apart from shared ones. Behaviour must not change. The error texts, argument names, the target_rms default of 0.1 and the docstrings all stay exactly as they are, and flat_samples still returns ravel("K"). Every other binding file that uses these helpers needs the same treatment, so I'll check for any left unqualified. Existing tests on the error messages and the registered signatures should pass unchanged. The main check is that everything builds.